The test helper that writes an encoded movie can restate the track's colour matrix in the Matroska file's bytes. It cannot do the same for the colour range. A range no standard names therefore cannot be put into a test file the way a hostile or fuzzed file carries it. We want tests to be able to state any one-byte colour range, just as they can state any matrix. That lets the video cover test check that a movie with an unnamed range gets the same cover as one with the default studio range.

Today, `writeEncodedMovie` passes `movie.colourMatrix` down to the writer. The writer puts a named matrix into the stream and writes an unnamed one as BT.709. Afterwards `stateColourMatrix` opens the written file and looks in the header, the bytes before the first picture's offset, for the MatrixCoefficients element, which is ID 55 B1 with size 81. It requires exactly one occurrence and overwrites the single value byte that follows. Values outside 0 to 255 are rejected with a failure. Nothing like this exists for the colour range. A test therefore has no way to produce a file whose Range byte holds a value FFmpeg has no name for.

The range problem is the same as the matrix problem with a different element ID, 55 B9, also with a one-byte value. So I'll generalise rather than copy the function. `stateColourElement` takes the element's ID-and-size bytes as a string_view. The two known elements become constants next to it: `kMatrixCoefficients` and `kRange`. The search, the uniqueness check, the bounds check `at + 3 >= header.size()`, the 0..255 check and the atomic write-back all stay as they are. Only the messages change, so they speak of a colour element rather than a matrix. A duplicated function would drift, and taking a raw ID number would mean building the bytes by hand, so the string_view of ID and size is the simplest choice.

The rest of the work is wiring. `EncodedMovie` gains `std::optional<int> colourRange`. The C-level `VelmoTestMovie` gains an `int colourRange`, with -1 meaning unset. The writer sets `codecpar->color_range` only when the value is at least 0. It passes the value through when it is MPEG or JPEG, and otherwise writes MPEG (studio, 1), so that a Range element exists for the byte patch to find. In `writeEncodedMovie` I'll take the first picture's offset once. I'll patch the matrix when one is set and then the range when one is set, returning nullopt on either failure. The two elements have different IDs, so patching one cannot disturb the search for the other.

There are edge cases to keep in mind. If the muxer writes no Range element at all, the find fails. The helper then reports the failure instead of silently doing nothing. Restricting the search to the header keeps a coincidental 55 B9 81 inside coded picture data from matching. Rejecting a second occurrence guards against patching the wrong byte.

The cover test should become table-driven over matrix and range. For each field it should write movies stating the default value, a known non-default value and unnamed values such as 209 and 255. For the range, the default is 1 and the known non-default is 2. It should check that the known value gives different pixels, which proves the stated value reaches the reader, and that the unnamed values give exactly the default cover. The range case should use mpeg4. MPEG-4's decoder hands the range over with the picture, while H.264's would change the picture's format for it.